Each of our on-screen Qt test files, including the workbench forms test, the platform form-window test and the checker's check-set editor test, carries its own copy of three things. One is the fontconfig leak suppression. Another is the QApplication bootstrap. The third is the loop that opens each form and checks that every named control has a widget or action. These copies are starting to drift. The setup and the check should live in one place so that every screen test behaves the same way.

Today `FormsOnScreenTest::SetUp` builds a QApplication from static argc/argv, but only when `QApplication::instance()` is null. The platform test has its own `App()` that always constructs one through a function-local static. The checker fixture repeats the workbench pattern with a different program name. Each file also defines `__lsan_default_suppressions` returning "leak:libfontconfig\n". The form-coverage loop is identical apart from one difference: the workbench version streams `f->ClassName()` onto the exposure assertion and the platform one doesn't. I'll move all of this into a shared screen-test support header. It will provide an `App()` accessor and a helper that takes the vector of `unique_ptr` forms. The fixtures will then call `screentest::App()` in SetUp.

The suppression hook is an `extern "C"` symbol, so it must be defined exactly once per test binary. It needs to go into a compiled support unit rather than the header, and each screen-test target has to link that unit. I need to check that in the build files. The shared `App()` should tolerate an already-existing instance the way the guarded version does. It should also carry the class name in the exposure failure message. The existing tests remain the coverage: every form listed must still expose and show each named, non-Other control.